When the database is held by another program, each window reports the failure in its own way. Some messages say "Fehler Nummer: 3260", some "Fehler Nummer:3260", and some only the bare number. None of them says what the user was trying to do. The wanted outcome is one message form in every window. It should name the intended action (saving, changing, deleting, reading, options) and end in "(Fehler 3260).". The same applies to the disk-full and write-failure cases. The test expectations for the order-entry, overview and search commands must follow, so a stray old-style message fails the suite.

Each command class in this test file tells the failure test, through meldung(), which text the single message box must contain when the database is held. Today these are hand-typed literals that copy whatever each window used to print. There is "Fehler Nummer: 3260" with a space, "Fehler Nummer:3260" without one, and in two places just "3260". The bare number is nearly useless as an assertion, because almost any message carrying the code passes. The literals also say nothing about which action failed. Once the windows speak in one frame that names the action, every one of these literals is wrong or too weak.

I want each expectation built from the same source the application uses, parameterised by intent. I'll use befehle::gehalten(db::Vorhaben::…). I assume it derives the locked-database text from db::errorDescription with that Vorhaben, which the harness's imFehlerfall already calls with a Vorhaben argument. I still need to confirm that in the helper's definition. Typing out the new sentence in every class would bring back the drift I'm removing. Keeping a shared "3260" substring would leave the check too weak.

The real work is choosing the right intent per command. The search and overview commands that only display rows (the ones returning Lesen near the query, sorting and catalog code) are reads. The order-entry windows, Erfassung and Einzel, save, so their base classes take Speichern. The command at the first hunk, whose meldung() currently says "Fehler Nummer: 3260" and which closes w_ in aufraeumen(), takes Loeschen. The one that opens haupt_ and resets it afterwards changes data, so it takes Aendern.

Subclasses are the edge case. ErfassungLoeschen and EinzelLoeschen inherit from Erfassung and Einzel. Until now they inherited the save expectation, which was harmless when every message read alike. Now it would demand "saving" for a delete, so both need their own Loeschen override. Sortieren inherits from Uebersicht and needs an explicit Lesen, because sorting only rereads rows. I have to check every subclass in the file this way, not just the ones with literals.

The harness side moves with this. imFehlerfall now maps the locked description to the 3026 (disk full) or 3043 description for each Vorhaben. It drops the final character from both texts before replacing, so the phrase is swapped without its closing period. Then it replaces any remaining "3260". That only works if my meldung() strings are the exact locked descriptions, which is another reason to build them from the helper rather than type them out. The other command files (users, login, planning, feedback) get the same treatment. Login is notable: on its first run the held database blocks reading users, while a write failure hits storing the hash. The planning and password messages keep their own lead sentence followed by the shared text.

The tests should pin two things per command and per failure kind. First, the one reported message contains meldung() for the held case, or its imFehlerfall rewrite for full and write errors. Second, imEinenRahmen holds. If the message names the number, it must end in " (Fehler N)." and must not contain "Fehler Nummer". That catches any window still using its old wording, even when the substring check would pass.